The comments in the element-table tests, and in the neighbouring slot-cache and property-index tests, are longer than they need to be. Headers and helper notes spread one point over two to four lines and repeat phrases such as "on a first and on a later read", so they take longer to read than the code they describe. I want each comment shortened to a line or two that says the same thing: what the test or helper checks and why its setup is shaped the way it is. The meaning must stay accurate, and no test behaviour should change.

The file header explains that GetByKey and PutByKey with a number key on an array go through the element table. It says they must answer, store, count and leave g_lastFoundPosition exactly as the same key given as a text does. It takes four lines to say that. The helper comments do the same. The note on ExpectSameRead spells out "on a first and on a later read". The one on StoreBoth uses two sentences to say that twins get the same store, one by number key and one by text key, and must agree on answer, slots and count. The per-test comments, such as the one about forty elements, the one about the store after a reorder, and the one about argument lists, each wrap onto a second line for a clause that adds little.

Nothing here is wrong in the code, so I only rewrite the comment text. Some wording has to stay because it carries meaning. In FillAndReadAgreeWithNames, the test runs past the index threshold and past two growths of the table, and that is why it uses forty elements. In PositionalListsSelectDigitsByPosition, a key of digits is a position regardless of which slot carries the name. That is the whole point of the test. In ReverseAndSortForgetWhereElementsWere, dropping "wherever it went" is fine, because the test name already says the reorder forgets positions. I keep g_lastFoundPosition named in the header, because it is the state the test compares. I also want the header to still say that the text key goes "by name".

The companion test files get the same treatment. In the slot-cache tests I keep the point that the first round of stores finds or makes slots and the second round uses what the sites remember. I also keep that duplicates are what tell positions apart after reverse and sort. In the property-index tests I keep the difference between AddProperty and PutProperty: with AddProperty the first look-up builds the index, while with PutProperty the index grows with each new slot. I keep the mention of the build at 13 slots, because that number is in the existing comment, and the reason for looking up backwards then forwards. A few merged comments become single long lines. I check that they still read cleanly next to the code and are no longer than they need to be.

Since only comments change, no new test is needed. The check is that the files still compile and every test still passes unchanged. I also reread each shortened comment against its test body so that none now claims more or less than the test checks.